The MIDI link cannot build its own SysEx messages: every caller has to wire in a message-building function, and tests copy the simulator's builder. The link should build Data Set messages itself from the unit's system data, so callers only provide ports, settings and that data.

Right now MidiLink takes ports, timers, a settings store, a LinkSettings and a log. It leaves message construction to a buildMessage callback that its owner assigns. The patch e2e test and LinkRig each fill that callback with gtsim::Unit's DataSet, and LinkRig also patches the command byte. I want the link to build messages itself, so it needs to read system data such as the device id. It takes that as a const SystemDataStore reference. The settings type becomes MidiSettings, with shorter field names: inPort, outPort, inPortName, outPortName, and the channel fields.

This paced-queue e2e test never set buildMessage. Here I only swap in the new settings type and its fields, and build a default SystemDataStore to pass to the link. The test should still check that paced blocks land in the simulated unit's memory. That holds only if the default system data gives a device id the simulator accepts, probably 0, which still needs a look.